The CLI runner tests and the INI file tests each keep a private copy of the same helpers for reading and writing a file's bytes, and the two copies have drifted: only one checks that every byte got written. The test helpers should be shared and behave identically in both suites.

In this test file, the anonymous namespace holds readBytes, which returns the file's contents or an empty QByteArray when it cannot open the file. It also holds writeBytes, which asserts that the file opens for writing and that write returns bytes.size(). The INI tests have the same pair, except their writeBytes ignores what write returns, so a short write would pass unnoticed there. Rather than fix one copy by hand, I move the pair into a header under common, next to SmallDisk.h, and include it from both test files. This drops the local definitions and keeps snapshot and the other helpers that stay here.

The shared writeBytes has to keep the stricter size check. It also has to stay a void function, because gtest's ASSERT macros only compile in functions that return void. I should check for any other test file that defines its own readBytes or writeBytes, since it would then clash with, or shadow, the shared one. No new test is needed. The existing CLI and INI tests, if they pass with the shared helpers, pin the behaviour down.